The menus built for playback modes, crossfade, Replay Gain and audio outputs have their French labels hard-coded as literal strings. Qt's translation tools never see them, so a translator cannot offer the application in another language. This covers Aléatoire, Répéter, Fondu enchaîné, Sorties audio, "Aucune sortie", the "réglé ailleurs" crossfade entry and the Replay Gain choices. These strings should become translatable like the rest of the interface, with French kept as the source text. The server-side mode words sent to MPD must stay untranslated, because MPD only understands those exact words.

In buildModeMenus, showOptions and showOutputs, every visible label is built with QStringLiteral, or with QString::fromUtf8 for the Replay Gain titles. Both produce a fixed QString, so lupdate has nothing to extract and no installed translator can replace the French. The rest of the interface is being moved to tr() or QCoreApplication::translate() in the same pass: the main menu bar, the NowPlayingBar buttons and the playlist submenu. So this part needs to follow suit, or it will be the one corner left in French.

Most of these call sites are simple. MainActivity is a QObject, so I can wrap each label in tr(): random, repeat, single, oneshot, consume, the crossfade submenu title and the outputs submenu title. For the "%1 s" and "%1 s (réglé ailleurs)" strings, I call tr() on the pattern and then .arg() on the result. That way the translator sees the placeholder and can move it, for example to put the unit first. The "Désactivé" entry for zero seconds becomes tr("Désactivé") as well.

Replay Gain is the awkward case. Its titles sit in a static const char* table inside an anonymous namespace, next to the mode word sent to the server. I can't call tr() in a static initializer: it would run before any translator is installed, and lupdate wouldn't find it anyway. So each title in the table gets marked with QT_TRANSLATE_NOOP, using the context "kelvane::MainActivity". That is the fully qualified class name, and tr() inside the class looks strings up under it. Then at menu-build time I call tr(title) on the raw pointer. The mode word ("off", "track", "album", "auto") stays as plain Latin-1, because it goes straight to setReplayGain and MPD only understands those exact words. A short comment in the table will say which column is the server's and which is translated.

I also keep the object names (random, crossfade%1, replayGain_off, outputsMenu, crossfadeOther and so on) as QStringLiteral. The action() lookup and probably the tests find widgets by those names, so translating them would break the lookup. The labels change; the identifiers don't.

Context consistency is the main thing to get right. If the QT_TRANSLATE_NOOP context doesn't match what tr() uses for MainActivity, the Replay Gain titles get extracted but never looked up at runtime. "Désactivé" appears both in the table and as the zero-seconds crossfade label. Under the same context and with no disambiguation, those two become a single translation entry, which is fine since they mean the same thing here. Strings are also translated only when the menu is built, or when showOptions and showOutputs refresh the crossfade and outputs entries. A language change while the app is running won't relabel these menus without rebuilding them, and that is probably acceptable for now.

For tests, the French output should be unchanged when no translator is loaded. So existing checks on action text, such as "Aucune sortie" in an empty outputs menu or "7 s (réglé ailleurs)" for an unoffered crossfade, should still pass. A useful extra test installs a small translator and checks that a Replay Gain action's text changes, while triggering that action still calls setReplayGain with the untranslated mode name. That pins down the split between the label and the server word.